When a TCP device is unreachable and the application keeps asking the comms thread to reconnect, the reconnect does not make a real attempt. The thread reports a failure without trying the device. If reconnect requests come faster than the thread's own retry wait, as they do with a short poll interval, a device that comes back (an amplifier after a reboot, say) is never connected again. Each reconnect should start a real connection attempt straight away, report its true outcome once per series of retries, and find the device as soon as it accepts connections again.

In `TTcpCommsThread::Run`, a reconnect event (wait index 1) sets `state_` to `SockReady` every time and asks for a report. That is right on a live link, where the existing socket is checked again. But after a failed attempt the socket has been closed, and there may be no resolved `addresses_`. The connect step then has nothing to connect and only reports a failure. The thread's normal retry happens after its retry wait. If a new reconnect comes before that wait ends, it puts the state back to `SockReady` and the cycle repeats. The device is never dialled again, even once it is back.

I want the reconnect to depend on what is there. With `socket_ >= 0` and `addresses_` set, it stays `SockReady` as before. Otherwise it goes to `SockNone`, so the next step is a fresh attempt from a new socket, made at once. I could instead check for the missing socket inside the connect step. I prefer to choose the state at the point where the reconnect is handled, because there the intent is clear. It also leaves the connect step's reporting unchanged. A reconnect that arrives during an attempt is still only peeked in `ReadPhase` and picked up after the attempt, which is what I want. The other edits in the file only reformat code: `Reconnect`, the `send` call in `SendRequest`, and the wait in `ReadPhase`.

The tests need to cover both kinds of failure: a device that refuses at once and one whose connect times out (a listener that never accepts). For each, the first failure is reported once and the retries after it stay silent. A reconnect then produces exactly one new failure report of the same kind, from a real attempt. Once the device takes connections again, `EvConnected` follows. A second test should keep the device away for a few seconds while reconnects arrive every second, and check that it is connected again soon after it returns.